On Windows the filter cannot start an engine whose path, arguments or working directory contain characters outside the system code page. It passes these narrow strings straight to the ANSI process-start call, so names in other scripts, such as Cyrillic, CJK or emoji, get mangled and the start fails. The strings should be taken as UTF-8 and reach the child intact, whatever script the user's folders are in. The command-line length limit should also count the way Windows counts, in UTF-16 units, not in UTF-8 bytes. Otherwise valid lines with many non-ASCII characters are refused.

Right now startProcess copies the command line into a char vector and calls CreateProcessA with the program, that copy and the working directory as they are. The A call reads them in the active code page, so any UTF-8 text outside ASCII turns into garbage. programDirectory uses _splitpath on the same narrow path. It copes with UTF-8 only by accident, and it is one more place where the CRT's view of the code page gets involved. The real cause is that the filter keeps everything as UTF-8 internally but talks to Win32 through the code-page APIs.

I want to convert at the boundary and call CreateProcessW. The conversion needs a UTF-8 to UTF-16 routine, wideFromNarrow, with narrowFromWide as its partner. They sit in a shared Win32 helper source file next to the existing decodeUtf8, so surrogates round-trip as WTF-8. The command line stays its own mutable wstring because CreateProcessW may write into it. An empty working directory still maps to nullptr. programDirectory becomes a plain split at the last '/' or '\\'. That works on UTF-8 as it is, because ASCII bytes never occur inside a multi-byte sequence. When there is no separator, it returns just the drive ("C:") if there is one, and otherwise an empty string.

kMaxCommandLine is checked in buildCommandLine against byte counts, which overstates the length of non-ASCII lines on Windows. So I add commandLineLength, which counts UTF-16 units on Windows and stays as bytes on POSIX, and buildCommandLine keeps a running total with it. Tests should pin down a few things: a start with a non-ASCII program path and working directory; a line near the limit where the byte count is over 9999 but the UTF-16 count is under; supplementary characters counting as two units; and programDirectory on "C:engine.exe", a bare name, and mixed separators.